The Cal3D set has two problems. First, a material file names each texture map by the path the source gave it. That path can be a folder on the source's machine, a "C:\" path, or a "../" that leads out of the set's folder, so the set does not stand on its own. The material should name each map by its file name only. Second, when a mesh fails to write partway through, the run has already put earlier files such as the skeleton in place and must then remove them. Nothing of the set should appear unless all of it is written.

The texture test already checks where each map is looked for. Only the source folder is searched, "../up.bmp" is reported not found in the model folder, and "C:\maps\here.bmp" is read as a name in the model's own folder. The name written into the .crf, though, probably still carries the path as the source gave it. I will reduce it to the last component, splitting on both "/" and "\" so that a path written on another machine loses its folder too. The test reads w.crf and expects each bare name followed by a NUL, since material names there are probably NUL-terminated. It also expects no "..", "/", "\" or "C:" anywhere in the file. I should confirm nothing else in the .crf could legitimately contain a slash.

For the failed mesh write, the current code writes the skeleton, then the mesh fails, and it cleans up with "Removed …model.csf". I would rather stage every file of the set and put them in place together at commit, using a file set passed to writeFileAtomic. Then there is nothing to undo, and the log says "Nothing of …model was put in place". The folder should still hold only the model.cmf that stood there before.